The device status frame's test only checks the "Состояние" button and the value fields. It never checks the static captions beside those fields ("Режим работы :", "ИНН :" and the rest). A caption could go missing or be renamed, and the test would still pass. That leaves the screen unreadable next to its values. The test should pin every caption's object name and exact text.

Right now ShowsTheDeviceStatus first checks two things: the BitBtn1 button text, and that each field in kFields starts empty. No QLabel on the frame is checked. The captions are what tell the user which value is which, so a missing or wrong one is a real bug that the test cannot catch. Probably the other form tests are being tightened in the same way, since the INN dialog test is gaining a full label check.

I'll list each label name with its expected caption, from Label1 "Запрос состояния" through Label13 "ИНН :", and loop over them. The expected texts are Cyrillic UTF-8 literals, so I'll compare them through QString::fromUtf8. For each label I'll ASSERT_NE that it exists before reading its text, so a missing label fails cleanly instead of crashing. Each assertion streams the label name, so a failure says which caption is wrong. I need to add the QLabel include. Trailing " :" spacing and the "№" sign must match exactly.